The account transaction query window needs two behaviours that are missing or not pinned down today. After a day's bookings are listed, the "导出Excel" button should offer a file name of the form "账户交易查询(当日)_" followed by the server date as yyyyMMdd, write the list as an .xlsx file, and report "账户交易查询表导出成功!". If the table 报销支付企业账户 is missing when the window opens, the user should be told clearly, and querying should be blocked.

The existing run-through test drives the panel and checks that the day's bookings are listed, that the receipt box gets an EBR_745866231234_ prefix, and that the start button is disabled afterwards. It stops there. Nothing covers exporting the listed bookings, and nothing covers what happens when the account table the window reads from is absent. A test cannot click through a real modal file dialog, so the window needs a way to be given a save dialog. A callable that receives the suggested name and a filter and returns an optional path fits this. It also lets a cancel be expressed as an empty optional.

I extend the run-through test. It closes the panel first, installs a dialog that records the suggested name and returns a path ending in .xls, and then clicks the export button. It then checks the suggested name against serverToday() formatted yyyyMMdd, checks that the last prompt is the success message, and checks that the file on disk is list.xlsx. That last check pins down that the exporter normalises the extension to .xlsx instead of writing what the user typed. The exporter and the path handling still need a look to confirm this.

For the missing table, I add a separate test. It drops 报销支付企业账户 before the window opens and expects exactly one prompt. That prompt starts with "表【报销支付企业账户】没有创建！\r\n错误代号：-1 错误描述：". Only the prefix is compared, because the driver's description text probably varies. The test also checks that the query button is disabled and that the accounts combo shows an empty list. The window code probably needs a guarded load at open and accessors for the export and query buttons.